Logging out of the cloud account stalls until any running sync pass finishes, because logout waits on the pass lock. Users expect logout to take effect right away. Logout should proceed even while a pass runs, and the old account's state must not be written back afterwards.

Today the header comment says login, logout and the repair all wait on the pass lock before touching SyncState, so that a running pass can't write the old account's state after them. For login and the repair that ordering matters. For logout, waiting only delays the user, possibly for a whole long pass. The other way to guard against stale writes is for the running pass to notice that its account is gone. The pass can write nothing once the account is unlinked, and it can stop at its next page. Then logout can simply delete every SyncState row without taking the lock, and I'll update the comments on the lock and on logout to say this.

The implementation side still needs a look. The pass probably has to re-check, before each page and each write, that the account it started with is still linked, and treat a missing one as a quiet stop, not an error. Login must keep waiting on the lock. If the pass only checks for "some account" being linked, a logout followed by a new link could let the pass write into the new account. So a pass that outlives a logout and a re-link must not write into the new account, and the check should probably compare account identity. Tests should run a pass with a page hook that calls logout mid-pass. They should confirm that logout returns without blocking, that no SyncState rows exist after the pass ends, and that the pass stops early.